Several boolean-returning curve routines in this file (the de Casteljau evaluator, the span-to-Bézier extractor and the curve-to-Bézier splitter) can report success through their return value while their epilogue reports a failure code in `rc`. This happens when the epilogue overrides the outcome, as it does under failure injection. Callers then see TRUE alongside a failing `rc` and cannot tell which to believe. Every return from these routines should agree with `rc`: TRUE only when the call really ends in success. That way the error paths can be exercised reliably and callers can rely on the boolean alone.

Each of `BSdcastelj`, `BSspn_t_bz` and `BScvtobz` opens with `KW_EPILOGUE(rc)`. That is probably a scope guard that can rewrite `*rc` as the function exits, which is how a failure gets injected. Every return statement, however, hands back a plain FALSE or TRUE, or the result of a nested call, decided before the epilogue runs. A success path can therefore return TRUE while `rc` ends up as a failure. The sibling files are moving to a finishing step, `KW_FINISH`, that lets the epilogue's verdict reach the returned boolean. This file needs the same treatment so the whole family behaves alike.

The plan is to wrap every return in these three functions with `KW_FINISH`: the null-pointer exits, the `validate_curve` exits, the order/finiteness check in `BSdcastelj`, and the final success or `decasteljau_table` result. I'd rather do it at each return than add one trailing check, because the early exits already return directly and restructuring them around a single exit point would churn more code for no gain. Wrapping the FALSE paths too keeps the pattern uniform, even though FALSE presumably stays FALSE.

Nested calls need thought. `BSspn_t_bz` calls `BSextrcvspn` and then `BScnvtomkt`. `BScvtobz` calls `BSspn_t_bz` in a loop. Each of those has its own epilogue, so an injected failure inside already surfaces as FALSE. I still wrap the outer return, as in `KW_FINISH(BScnvtomkt(rc, out))`, so the outer epilogue gets its say as well.

`BSnormals` and `BSmdistptcv` elsewhere must release allocated result arrays on an injected failure. Nothing here allocates: `BScvtobz` writes into caller-owned `segments` and bumps `*count`. No cleanup is needed, and on failure `*count` simply reflects the segments already written, as it does today.

A test should enable failure injection for each routine and assert that a successful-looking call returns FALSE with the injected `rc`. That includes `BScvtobz` when the injection lands in a nested `BSspn_t_bz`. With injection off, the results and `rc` values should be unchanged for valid input, null pointers, a non-Bézier curve passed to `BSdcastelj`, and a non-finite `u`.